The table-holder classes still carry numbered names like TDataModule1, TDataModule3 and TDataModule8, and reports like TPDAPrint1, which say nothing about what they hold. Code opening the Organizer, Journal or collection tables is hard to read. Each class should be named for its domain, with behaviour unchanged.

In openTable, each Module value is mapped to a table through a member pointer on a numbered holder class. Organizer goes to TDataModule1::tbNames, Journal to TDataModule2::tbJournal1, and ToDo to TDataModule4::tbTodo. CD, CDR, Tapes and Books all share TDataModule3, and the fallthrough after UserDefined goes to TDataModule8. The numbers carry no meaning, so readers have to remember which module is which. I'm renaming the holders to AddressBookTables, JournalTables, ToDoTables, CollectionsTables and UserDefinedTables. The member names tbNames and tbCD stay the same, so the open template still deduces the holder from the member pointer with no other edits.

A typedef alias would leave the old names in use, so I'm doing a real rename. The rename has to reach every use. That includes the class definitions and constructors, the openModule name-to-table mapping, and the report test cases that build holders directly. The report layouts get renamed the same way, for example TPDAPrint1 becomes AddressBookReport. The objectName strings such as "DataModule1" stay untouched, in case anything looks them up by name. Tests should still open the same table for each module and print the same reports.